Saving a graph as a bitmap trusts whatever width, height and resolution the user enters. A very large or nonsensical size, such as a page many hundreds of inches wide at high resolution, a zero size, or an invalid number, can overflow the pixel dimensions or ask for gigabytes of memory. The save should refuse such sizes up front and never try to build the image. Separately, the table of curve colours lives in its own small header with its own colour struct. It should sit with the rest of the plot geometry helpers so it can be tested and used in the same way.

Today the curve colour lookup comes from graphs/curve_colours.h as curveColour, which hands back a const reference to a CurveColour with red, green and blue fields. The legend widget and the painter both include that header only for this. The geometry tests include it too, and check the colours field by field through a small case table. The table repeats every 17 entries. I want it as a plain value-returning CurveColour in plot_geometry, with a TRgb type that has equality. Then the tests can compare whole colours, and the painter and the legend read R, G and B directly. Returning a value instead of a reference to static data also lets me reduce the index safely. A negative index wraps by adding 17 back, so it no longer depends on how % behaves for negative operands.

The bitmap path is the real gap. The pixel size is the resolution times the inches, and nothing stops that product from being zero, NaN, or far beyond what an int holds. Converting such a value to int is undefined. Even a size that fits in an int can still ask for an allocation that the image backend rejects or that exhausts memory. I'll compute BitmapSize as round(ppi × inches) per side, in Extended. It returns an optional that is empty unless both sides are at least 1 and at most kMaxBitmapSide, and width × height × 4 bytes is within kMaxBitmapBytes. I'll write the range check as a single negated conjunction so NaN fails it. All of this is checked before the int cast.

The save code that currently builds the bitmap probably needs to call this and report or skip the save on an empty result. I still need to look at where that code lives. Once nothing includes the old colours header, it can probably go.

The tests should pin down several things. The known colours at slots 0, 2, 12 and 16 must hold. Slot 17 must equal slot 0, and slot 35 must give the blue entry. For sizes, 6×4 inches at 72 ppi gives 432×288, and fractional inches round, so 2.5 at 10 gives 25. Three sizes must be refused: an absurd 1e6 inches at the maximum int ppi, 300 inches at 300 ppi because the side exceeds the limit, and 100×100 at 300 ppi, where both sides are within limits but the byte budget is not.